The record-I/O tests reach into list nodes directly. They read each node's side data (table counts, cell links, graphic keys, text runs) through a raw field, and one test swaps a node's bytes by hand: it frees, reallocates and flips ownership flags itself. The library is changing how nodes keep their side data and how list memory is accounted for, so these tests break and copy ownership rules they should not know. The tests should go through the library's own ways of reading side data and replacing a record's bytes, and keep checking exactly the same results.

Today the tests cast `nodes[i]->extra` to `TableExtra`, `CellExtra`, `GraphicExtra` or `TextExtra`, and they compare it with nullptr to say that a node has no side data. The reader filled that field itself: after `NewExtra` took memory from the list's arena or the heap, it assigned `node->extra`. That is going away. The reader now calls `MakeRecordExtra<T>(node)`, which attaches the side data, and it never sets the field. Other readers, such as `StoredPosition`, also switch to reading it back through `RecordExtra(node)`. So the field is no longer the place the tests should look. I switch every read in the tests to `talix::RecordExtra`, including the three null checks: the plain cell after the table ends, the first node in the wrapper-dropping mode, and the plain text run that needs no copy.

I keep the expectations themselves unchanged, because they are the point of these tests. The four cells still point to the table begin at nodes[2] and to the pre-table record at nodes[1]. The table still counts two rows and two columns. The graphic keys stay 2 + 18 + 28 inside an item, 2 + 32 at an item's end and 2 for the offset case, with their segment numbers. In text-extra mode the text still points 8 bytes into the record. In counting mode the node still carries `kNodeOwnsExtraText` with the converted text "a&#26085;b". If these still hold through the accessor, the new way of attaching side data is a faithful replacement.

The harder part is `WritingStopsAtTheFirstFailure`. It walks 55 nodes in and makes that record too large to write. To do that it sets `length` to 65000, frees the bytes only when `kNodeOwnsBytes` is set, callocs a zeroed block, clears `kNodeStoredView` and sets `kNodeOwnsBytes`. This repeats the library's ownership rules inside a test, and the rules are shifting. The arena now keeps its free and end pointers on the list, and the list records in `heapParts` that it holds heap memory that must be freed one node at a time. A hand swap would not set that, so the teardown could probably miss the new buffer or free it the wrong way. It would also go wrong for a node whose bytes live in the arena.

So the test should ask the library to do the swap. I build a new node with `talix::NewRecordNode(nullptr, big->signature, 65000)`. It has the same signature and a 65000-byte body and no source bytes, which I expect gives zeroed bytes like the calloc did; that still needs a check. Then `talix::AdoptRecordBytes(list, big, ...)` moves those bytes into the existing node. The node stays where it is in the chain, so the writer meets it at the same point. The library then handles whatever the old bytes were, whether a stored view, arena memory or owned heap memory, and keeps the list's accounting right.

Before I rely on this, I still need to look at whether `AdoptRecordBytes` sets the length and flags the way the old hand code did. I also need to check that it frees the node it takes the bytes from, so the test does not leak under a sanitizer. What this test must pin down does not change: after the first item's records are written, writing "Copy" fails with `kDamagedRecords`.

Other tests that touch `->extra` or swap bytes by hand probably need the same treatment, and I will search the suite for them. I would rather every test go through the accessors than keep a few that depend on the old layout.